When a DAV server accepts a new calendar item with "201 Created" but sends no ETag header, the write result has no ETag. Later conditional updates or change detection for that item then have nothing to compare against. After such a write, the client should find out the item's current ETag from the server and return it, so callers always get a usable ETag after a successful create.

PutItem sends a PUT for the item. For a new item with an empty expected ETag, the request carries If-None-Match: * and a Content-Type of text/calendar; charset=utf-8 for calendar collections. The WriteResult's etag probably comes only from the response's ETag header. Many servers leave that header out on 201, so the caller gets an empty etag even though the write worked. I could have the caller do a follow-up sync, but that pushes a server quirk onto every caller. Instead, when the PUT succeeds and no ETag comes back, I send a PROPFIND with Depth: 0 on the same item URL asking for getetag, and parse the multistatus response.

Edge cases: if the follow-up PROPFIND fails, the write itself still succeeded. I probably should not turn it into an error, and should just return an empty etag. The fallback must not run when the PUT already returned an ETag, and must not run at all when the PUT failed. The test uses a loopback server that answers PUT with 201 and no ETag, and anything else with a 207 carrying getetag "asked". It pins down that the error is empty, that the etag is the quoted value, and that exactly two requests go out. The first keeps its If-None-Match and Content-Type headers; the second is a Depth 0 PROPFIND on /c/a.ics.